The "E-Mail DB" tab's order-line list and order log keep growing for as long as the window stays open. A long session, or one fetch over many messages, can pile up an unbounded amount of text in memory and in the widgets. Both should keep only the newest lines and order summaries, within a fixed count and a fixed overall size. The tab should tell the user when earlier orders are no longer shown there.

Right now OrderIntake keeps m_orderLines as a QStringList and m_log as a QString. On every order, show() appends the message's description lines and its logText() to them, and nothing ever trims them. EmailTab then adds the list rows past its current count, plus the tail of the log past m_logShown. That only works because both containers grow forever. I can't just cap the QStringList and QString in place. The view tracks them by size, so dropping from the front would shift everything and break that incremental update. So I'm putting the kept entries in a small RecentEntries holder with a count bound and a character bound. It keeps a running total of entries ever added and of entries dropped, and addedAfter(n) gives a view the kept entries beyond the first n it has seen. If that view has fallen far behind, it gets everything that is still kept. The newest entry is always kept, even when it alone exceeds the character bound, because an empty log would be worse.

OrderController's accessors and EmailTab need to follow. The tab adds new rows and takes rows off the top until it matches the kept size. For the log it remembers each summary's shown length, so it can cut dropped summaries from the top of the text and write a note there with how many earlier orders are hidden. The test should cover the count bound, the size bound, a newest entry that is too long on its own, and a view far behind. Each case should also check that dropped() equals the number of entries added minus those kept. Existing log tests can join the entries instead.